Message boxes shown while the program runs take their parent from whichever window happens to be active, so they can end up parentless or behind the wrong window, for example while a test runs with the main window hidden. Boxes should be owned by the main window, or by the window currently doing the work.

Right now main() sets the application name, turns off quit-on-last-window-closed, connects TMainForm::closed to quit, shows the main form maximized and runs exec. The prompter has no idea which window is the main one. WidgetPrompter parents its QMessageBox on QApplication::activeWindow(), which can be null or unrelated while the main window is hidden during a test. The prompter needs to be told about the main window, and that should happen in the same place the main window is shown and the event loop runs. So I'm pulling the startup settings into prepareApplication() and the show/exec part into runMainWindow(windows, prompter). The second one calls setMainWindow on the prompter before exec and clears it back to null afterwards. That way the prompter never keeps a pointer to a form that ProgramWindows is about to destroy.

I'm also disconnecting the quit connection once exec returns, so nothing outlives the loop. The alternative was to keep all of this inline in main(), but putting it in app-level functions keeps that ordering fixed in one place. In main() those steps shrink to two calls. A test should check that a box raised while the main window is hidden gets the main window, or the declared owner, as its parent instead of activeWindow().